When the library shows a message box, a standalone host can only collect it afterwards from the recorded list or read it as echoed text on standard error. Embedders and tests want to react to each message at the moment it is shown, without polling the list after every call.

Today MessageLog::Record echoes "caption: text" to standard error when echo is on, then appends the message to messages_. That is all it does. Nothing tells the host that a message has just arrived, so anything driving the library has to diff Messages() after each call. I am adding an optional callback of type std::function taking a const HostMessage&. MessageLog stores it, and StandaloneHost exposes it as SetMessageListener. Record calls it after the push_back and passes messages_.back(). That keeps the order the comment promises: echo first, then the listener. The listener therefore sees the message already in the list. An empty function means the call is skipped.

A subclass or virtual hook would be heavier than a single std::function slot. The reference passed in can dangle if the listener records another message, because the vector may reallocate. I will probably leave that as a caveat.

A test should check that the listener fires once per message with the right caption and text. It should also check that this happens whether echo is on or off, and that Messages() already contains the message when the listener runs. RecordAssertion probably goes through Record, but that needs a look.